Editing while audio plays makes the audio thread wait on the voice lock for every small edit: a gain change, a nudge, a count update, even a read-only check. The mixer should instead read a published view of the voices, so that edits never stall a block. For that to work, each place that takes the voice lock has to say whether it changes the voice list, only touches per-voice values, or only reads. This file's call sites need that sorted out so playback stays glitch-free and every edit still reaches the mix.

In this file, several places take a plain std::lock_guard on engine.voiceMutex. After SyncVoicesToResults renders the missing events and RecountLanes runs, the lock is held just to store voiceCount. RemoveEventVoices does the same after remapping. CheckRenderCacheIntegrity holds it only to read the voices. Under the new scheme, as the mute code elsewhere puts it, releasing the plain lock publishes the list the mixer reads. That makes the plain lock the wrong tool for a spot that neither changes the list nor edits a voice.

I'll switch those three spots to VoiceValuesLock, the lighter lock the gain and move edits now use. It probably guards voice values without publishing a new list on release. The integrity check gets a note that it only reads. I'm keeping the plain lock in RefreshEventCurveVoices. Handing voices a new curve pointer changes what the mixer reads, so it needs the list published. Its comment is wrong now, though. It says voices read the curve only under the lock, so the old copy can go. In fact the published snapshot keeps the old shared_ptr alive until no block reads it. The curve is still built before taking the lock so nothing allocates while the lock is held.

The other call sites elsewhere get the same sorting, and moves also bump voiceMoves. I still need to check that every list change in this file happens under a plain lock somewhere before these count updates. A test should pin three things: after sync and after removal, voiceCount matches voices.size(); the integrity check leaves the published list alone; and a curve refresh during playback never frees a curve that a block is still reading.